The README has a picture of the main window and the spectrum window, but nothing shows the stack alignment window with its shift table and plot. We want the screenshot tool to be able to produce that picture too, from the same sample data, so the README can show what alignment looks like after registering a stack. It should be an option on the existing grabber, `--align`, with the normal two-window picture staying the default. The shift plot's axis labels also need to fit properly in the grabbed image.

Right now grabwindows takes exactly two or four arguments: sample directory, output PNG, and an optional pixel x y. It runs the batch commands to load the sample. If there are no i1 images it bails out. Otherwise it sets the image browser to the middle image and grabs the main window and the spectrum window side by side. There is no path that runs alignment or shows the image processing window.

I'll strip an `--align` switch out of the arguments before the count check, so the existing 3-or-5 test still holds whether or not the flag is there and wherever it appears. Then I update the usage text. In align mode, after loading and the empty check, I run `align_i0 none` and then `align_stack last` through the same run helper the tool already uses for batch commands, so the alignment happens the way a script would do it. Then I size body.imgProc() to 1300 by 820, show it, process events, and grab that one widget. The `last` reference and the size are my choices for a readable picture. I return early so none of the cursor and slider setup runs, because it doesn't matter for this picture. That needs the calib/imgproc.h include.

ShiftPlot's high and low labels use a fixed 14-pixel box that can clip against the frame, and the dx/dy legend is crowded. So the label height comes from font metrics, the labels are aligned top and bottom, and the legend spacing gets wider. To check: running with `--align` on makesampledata output should write a PNG of the alignment window. The usage message should still appear for a bad argument count. Without the flag, the output should be unchanged.